The fee-item edit dialog works only when opened from the fee-item management window. It reaches into that window to read the selected item's key and to refresh the list after a save. It should be usable from any parent window: it gets the key when it opens and reports back when items change.

Right now FeeItemEditWindow takes a FeeItemManagementWindow* opener and keeps it as opener_. In Modify mode the constructor copies opener_->编辑框1's text into its hidden key box. After each successful add or change, SaveFeeItem calls opener_->InitFeeItemManagementWindow(). So the header has to forward-declare the management window, and the source has to include its header, which ties the two classes together. The other edit dialogs (lab, address, lab item) are getting the same cleanup.

I'll have the constructor take a plain QWidget* parent plus the key string, and have the dialog emit a FeeItemsChanged signal where it used to call back. The management window connects that signal to InitFeeItemManagementWindow and passes in 编辑框1->text(). Add and Modify can share one opener helper. In Add mode the key is passed but not used. In Add mode the signal must still fire on every add, because the dialog stays open and clears its boxes. A test should check that the list reloads after each add and after a modify, and that the passed key fills the hidden box.